Test overrides of process-wide state (the clock, exe name, work area, tray, message-box answerer, env) are set by hand and undone in TearDown, and tests themselves reset some of it. A missed reset leaks into later tests. Each override should undo itself when it goes out of scope.

Right now the guide config fixture overrides SetUp only to call platform::setClockSource with a fixed 2025/04/01 09:30:59.999 reading. It relies on the base TearDown to clear that source, along with the exe name, work area, tray flag, beep, probe and message-box answerer. The clock is a global std::function behind a mutex. Tests also call uFCom_Bas::EnvResetForTest before EnvInit, as loadWindow does. Since the clock is becoming a Clock interface reached through the seam mechanism, I give the fixture a StillClock member instead of a SetUp override. The member holds the reading for the fixture's lifetime and restores the previous clock on destruction, with no explicit reset.

The manual EnvResetForTest in UnloadBeforeTheListsLoadedKeepsTheStoredSchedule goes too, as loadWindow drops it. That probably means env reset now happens per fixture, which I still need to confirm. Tests should check that the fixed time applies from the window's load onward and that nothing carries over to the next test.